The protocol engine owns both host transports directly and only receives a sequence counter and a connection-state function from its owner. The engine should instead know the transports only through an abstract interface, built via a factory in its configuration, so transports can be swapped or faked in tests. Failure reasons, arm messages and frames should reach the owner through configured functions and callbacks.

Today the engine's header says it owns both host transports, starts the active one with its receive and heartbeat workers, and gets from HostCommProtocolConfig only the sequence counter for its own orders and the function that takes connection states. Because the engine owns the concrete transports, I can't substitute one without touching the engine. Failure reasons and arm messages also have no clear route out. I want the engine to hold transports only as HostCommTransport, made through a factory carried in the config, and to start the active one with a plan. The config also carries functions for connection states and failure reasons, plus a destination for arm messages, while the owner sets receive and frame callbacks for what the application gets.

The threading contract stays as written: StartLoopRecv, StopLoopRecv and SetHostCommType run on the service's thread under its mutex, and the send paths run on any thread. The service that builds the config probably needs to supply the factory and the new callbacks, and the transport classes need to implement HostCommTransport. A test should use a fake factory to check that the engine starts the active transport with a plan, and that failure reasons and connection states reach the configured functions.